The JPEG 2000 reader enforces its own fixed pixel ceiling, both when it checks a codestream's size before decoding and again before it converts the picture. Other readers, such as GIF, JPEG and metafiles, are moving to one shared, configurable resource budget. JPEG 2000 should follow that same budget, so an application that tightens or loosens the limit gets the same answer from every format. A JPEG 2000 file should not pass or fail on a number that only this reader knows.

Today J2krSizePlausible reads the SIZ header and accepts the picture only if its pixel count is at most kJ2krMaxPixels (1 << 28), and pixels times components is at most kJ2krMaxSamples, four times that. It also needs the tile count to fit the bytes that are left. LoadJ2kImage then checks `width * height > kJ2krMaxPixels` a second time before decoding. Both ceilings are private constants, so they ignore the shared budget in vqzutils_budget.h that the other readers now use. I want both places to read VQResourceBudget().MaxPixels, and I want LoadJ2kImage to call VQBudgetAllowsPixels with 64-bit width and height, the same way the metafile reader does.

Once the ceiling is configurable, `pixels * comps` is no longer bounded by a small constant, and a large budget could make that product overflow. So I rewrite the sample test as a division: comps must be at most most * 4 / max(pixels, 1). That keeps the "four components of the largest picture" meaning without the multiplication. The max with 1 guards the division, although the degenerate extents are probably already handled by the early `return true`, which stays as it is. I think most * 4 could itself overflow if someone sets a very large budget, so the budget's range still needs a look. The tile-part test and kJ2krBandBytes stay the same.

A test should cover a codestream whose area is just over the budget and one just under, at the header stage and at load, under a lowered budget. The header test should also catch a picture under the pixel cap that declares so many components that it fails the sample bound.